Opening a project with a very large number of tracks is slow because reading each file's size takes too long. Applying a new folder structure, which only reorders rows that are already listed, reads every size again. Size reading should be faster and give the same results for non-ASCII names and linked files. Reordering should reuse known sizes and read only files new to the list.

Today tamanho_arquivo builds a QFileInfo and returns -1 when the path is missing or is a folder, and its size otherwise. On Unix I want to replace that with a single stat call, because it runs for every track when a project opens. Two traps matter. The path must go through QFile::encodeName so that names like "Canção — 日本.mp3" reach the system correctly. The call must be stat, not lstat, so a symbolic link reports the size of its target and not of the link itself. Empty paths and folders must still give -1. The existing test already covers missing files, hidden files and folders. I'll extend it with a non-ASCII name and with a link made by QFile::link that points to the hidden 1536-byte file.

For the model, aplicar_estrutura currently calls definir_linhas, and that reads every size again. A reorganizar_linhas can map each current row's path to the size already held for it, and call tamanho_da_faixa only for paths it does not know. The test has to prove both halves. I'll rewrite b.mp3 to 999 bytes before reordering and expect a total that ignores that change, because b keeps the size already stored. A row pointing at a file that is not in the current list must still be read. Duplicate paths simply share a size.